The atomic file-writing helpers signal failure with a bool and put the reason into an optional QString out-parameter. Other parts of the code are moving to returning a result that carries either success or the failure reason. These helpers should work the same way, so callers stop juggling error strings, and the reason should still be the system's text for the failing error number.

Right now replaceFileAtomically and createFileAtomically return false and, through a local fail helper, put qt_error_string(code) into *error when a pointer is given. The reading and tool-file code is being reworked around Result: readLines and writeLines, writeToolFile and the capture result. So a bool plus out-string here is the odd one out. Keeping it would force writeLines and writeToolFile to build a Result from a bool and a string by hand. I'll have both functions return Result<> and turn each errno into systemFailure(code), which keeps the message tied to the error number. I'll drop the fail helper.

The header comments go with the change. The "false plus *error" wording is dropped. For an existing path, createFileAtomically fails with the text for EEXIST rather than a quoted English "File exists", since the reason text may not be English. Callers such as writeLines and writeToolFile just pass the result on. Any other callers that pass a QString pointer still need a look. A test should check that creating over an existing file fails with the EEXIST reason and leaves the old file alone. It should also check that a successful replace keeps the file's permission bits.